The shared accessibility setup in the controls layer names the result window's month view directly, so generic controls code depends on the calendar. It also picks out the exit screen and the result calendar by class name to read them as dialogs. The calendar should teach the accessibility layer about its own days, and the controls code should stop knowing about it. For screen reader users nothing should change: every day in the month view still reads as its whole date.

Today `accessibleFor` in the accessibility factory checks for Qt's internal `QCalendarView` class name and returns a `MonthViewAccessible` for it. To do that it includes the calendar header and `QTableView`. The other window-level special case is a hard-coded pair of form names that read as dialogs. Both make a low-level file track specific forms. The dialog part becomes a per-window `ReadAsDialog` call. For the month view I would rather not keep a calendar branch in the shared factory. Instead this header declares `InstallMonthViewAccessibility()`, which the calendar side calls to register its own factory. Its doc comment says one call is enough, so the definition should probably guard against registering twice.

`frmResultCalendar` calls it in its constructor before `buildMenus()`, and so before the `QCalendarWidget` is created. That ordering matters. If a screen reader queried the view before the factory existed, Qt would probably hand out and cache its stock table interface.

The per-day cell interface, `MonthDayAccessible`, goes into this header next to `MonthViewAccessible` so both halves of the table are declared together. A cell has no `QObject` of its own, so `object()` returns null. It holds a `QPointer` to the days table plus its row and column, and `table()` is simply its `parent()`. The cell must report invalid once the table is gone, because the `cells` hash keeps registered ids that can outlive a calendar that has been closed. Extents are fixed at one, and header-cell lists are empty.

A test should pin down that a day cell's name is its whole date, including days spilling in from the neighbouring months. Installing twice must not change behaviour. A cell whose table has been destroyed must report `isValid()` false rather than touch freed memory.